SetSettingDateTime accepts any double. A NaN or a huge value such as 1e300 cannot become a real date. Today it is written out anyway and overwrites the stored setting with garbage. Such values should be refused with an exception, and the existing stored text should be left untouched.

Right now SetSettingDateTime calls platform::decodeDateTime on the value and builds a QDate and a QTime from the parts. It formats them with the system short date and long time and stores the result. Nothing checks that the value decodes to a representable date. A NaN or a huge value probably yields nonsense parts or an invalid QDate, and whatever text comes out is stored regardless. The same file also holds the locale-format helpers used in both directions. I'm moving the formatting into a separate settings date-time unit. settingDateTimeText returns an optional string, and settingDateTime parses. The export then only decides what to do when there is no text: it throws std::out_of_range and never calls storeSetting. Validation therefore lives with the formatting that knows the range.

The test stores "kept" and tries NaN and 1e300, expecting std::out_of_range each time. It then checks that the stored value is still "kept". The existing round-trip and bad-text cases still need to pass with the moved parsing.